When saving an LDIF file fails, the error box runs the message straight into the path, e.g. "Write Access Denied to LDIF file/home/x/a.ldif", with no space between. This shows up both when the file is saved at close and when an export is written. The message should put a space before the path so it reads cleanly, and the tests that check the text should expect that form.

Today the write failure text is built by concatenating "Write Access Denied to LDIF file" with the file name and then "\n" plus the reason from the write result. Because the literal has no trailing space, the path sticks to the word "file". The same literal appears in CLdifSource::WriteFile and in CLdifExport::Run, so both need the space. Otherwise saving and exporting would word the same failure differently. The tests in this file pin the exact box text in two places: the disk-full-at-close case, where the reason is "File too large", and the permissions case that loops over reasons. Both currently expect the glued form and must expect the spaced one.

I keep everything else the tests check as it is. That is the second box about recovery, the MB_OK | MB_ICONSTOP type, the recovered-file count and nothing half-written being left behind. Only the first box's text changes. The expected strings should keep building the path from Path() or path, so the space before it is what the assertions hold.